The directory-opening code has a statement that is probably no longer laid out the way the project's formatter wants. It should be rewrapped to match, with no change in behaviour, so a format check passes and the file matches the surrounding code's style.

In open_directory, the descriptor is opened through a conditional expression. When an `at` is present, it calls platform::open_directory_at with the parent descriptor and name. Otherwise it calls platform::open_directory_path on the full path. Both calls pass FollowFinalLink::no. The whole expression is written with `auto fd = at ?` starting the first line. By my count that first line is about a hundred characters, likely past the column limit. The `:` branch is aligned under it. I am touching the sibling file at the same time, and the formatter is rewrapping calls there too, such as the open_directory call in open_listing. So this file probably needs the same pass to stay consistent.

My plan is to break after `auto fd =` and indent the ternary one level on the following lines. I will not restructure it into an if/else, because that would be a logic edit in a format-only change. The calls, their arguments, their order and the identity check that follows all stay exactly as they are. No test has to change. The only thing to confirm is that the formatter reports this file clean afterwards and that the build and existing tests are unaffected.